The point lanes still take a diagnostics stream that is only passed through to each lane's point maps. The maps no longer accept one, so the lanes' constructor and its caller should stop asking for it. Separately, `PointLanes::Run` carries lane failures in its own hand-rolled way, unlike the worker pool and the face tortuosity code, which now keep a call's exception in its future. The lanes should do the same. A point that throws in compute or commit must still end the run for every lane, without a hang, and reach the caller once all lanes return.

Today `PointLanes::Impl` receives an `std::ostream& diagnostics` only so that it can hand it to every `PointMaps` it builds. The point maps now scan with fixed settings and call `DistanceRaster` without a stream, and their constructor is explicit and takes only the inputs. So the parameter has to go from `Impl`, from the `PointLanes` constructor, and probably from the declaration in the header. Every place that constructs `PointLanes` also needs a look, so that none still passes a stream.

The bigger part is `Run`. Each lane loops: under the mutex it takes the next index or leaves when `ended` or `next == n`. Then it computes, waits for its turn to commit (`committed == i`), commits, and advances `committed`. The try/catch covers only compute, the wait, commit and the advance of `committed`. On an exception it records the first `exception_ptr` through `end`, which also sets `ended` and wakes everyone. Ending is essential, not cosmetic. A lane that throws never advances `committed`, so without `ended` every later lane would wait on `turn` forever. After the pool returns, the stored exception is rethrown.

I want the lanes to hold their failures in a future, as the worker pool now does with one packaged task per thread. To do that, I wrap the whole lane loop, including the index taking, in a `std::packaged_task<void()>`. The early `return`s inside become `break`s, and a `returned` flag is set after the loop. A packaged task never throws what its body throws. So once the task has run, `returned == false` means the body threw, and that lane passes its future to `end`. There the first valid one moves into `failure`, and after the pool finishes `failure.get()` throws it again. I could instead rethrow from the lane and let the pool's own futures carry it. But the pool surfaces only after every call returns, and the other lanes would never return without `ended`. The lane has to end the run itself. The flag is needed because the task's future gives no non-blocking way to ask whether it holds an exception without consuming it.

There are some edge cases. A lane that leaves because `ended` is set, or because the points ran out, still sets `returned` and never calls `end`, so it cannot overwrite the failure. A lane whose index is at or past `lanes_` returns before anything is built. Only the first failure is kept; later lanes' futures are dropped with their exceptions. If building the task or its future throws, for example on allocation, it happens before the lane takes an index. That lane then holds no turn, so others should not block on it, and the exception probably escapes to the pool's future. The `<exception>` include gives way to `<future>`.

A test should have `compute` throw on one point among several lanes and expect `Run` to throw that exception and return rather than hang. The same should hold when `commit` throws. When two lanes throw, exactly one of their exceptions should surface. A normal run, and one stopped by `stopping`, should still commit every point in order up to where it stopped, and construction without a stream should compile and run.